When the editor's local server accepts a connection, a worker thread is tied up waiting for the request to start arriving. Browsers often open connections ahead of need and send nothing for a while. Connections should reach a worker only once their request has begun, where the system allows it. Answers that end the connection should not send their last partial packet separately from the close.

Today `accept_connection` hands over every connection as soon as the handshake completes, and the worker that accepted it then blocks in its read. On Linux, `TCP_DEFER_ACCEPT` holds the connection back until data arrives or the given seconds pass. I set it on the listener before bind, the way `set_listener_address_option` is set, and clamp the unsigned seconds to the largest int that `setsockopt` accepts. When the time runs out without a byte, the connection still comes through and a worker waits for it as before. On Windows only AcceptEx with a receive buffer would do this, and it costs a wait for every connection that never speaks, so that side returns false and changes nothing. The launcher ignores the return value and uses 5 seconds.

For answers that close the connection, `TCP_CORK` can hold the last partial packet until shutdown, within Linux's 200 ms ceiling. On Windows this is a no-op. The POSIX source needs `netinet/tcp.h`. A test should show the listener not ready by poll after a connect, ready after one byte is sent, and the accepted socket reading that byte.